When a keyboard user presses Include or Remove on the only row of an excluded-paths or custom-paths list, the row vanishes and keyboard focus is lost. Focus should instead go to the control that chose the list's section: the Home page's "Excluded" tab, or the Settings sidebar list. That way a screen reader user is not stranded.

Today, setPaths in PathListView checks whether any row that is going away holds focus. If so, it moves focus to the last row that stays, but only when paths_ is non-empty. When the list empties, nothing takes focus, so the focused button is hidden and removed and the keyboard lands nowhere useful. The list cannot know by itself which control should take over, because that depends on where it is embedded. The owners set it: RootView passes the settings sidebar's list through SettingsView to both its path lists, and HomeMainView passes the Excluded segment of its tabs. I hold the fallback in a QPointer so that a destroyed control is never focused. If no fallback is set, the old behaviour remains.

The new branch applies only when focus is actually in a departing row and no row is left. The header comment needs updating to say so. The keyboard test gains "only row" cases for all three lists. In each, the pressed row's removal must put focus on the section control, and that stop must not count as a stray. Every other stop outside the list still does.